Normalizing a vector whose squared length underflows or overflows, as with huge or tiny placement sizes or up directions, is done by the same hand-written fallback in more than one place. The copies differ only in what they return for zero, NaN or infinite input. The wanted outcome is one shared behaviour for this, so that fixes and edge cases stay consistent and every caller keeps its current results.

Today `unitAxis` squares the xyz components. If the squared length lies between float min and max, it divides all four components by the square root. Otherwise it rescales by the largest absolute xyz component and normalizes that, or returns a zero vector when the squared length is NaN or the largest component is zero or not finite. `upAxisFrom` in another file has nearly the same block, except it falls back to `zUp` and builds its vector with w set to 0. I want both to call one helper, `unitDirection`, that returns an optional unit vector. Each caller then picks its own fallback with `value_or`: `Vector4f{}` here, `zUp` there. That is cleaner than a shared function that takes a default, because "no direction" stays visible to the caller.

The helper has to match the current semantics exactly. It must divide w along with xyz, since `unitAxis` did that. It must keep the fast path and the scaled path, and return empty for zero, NaN or inf components. Tests should cover denormal-tiny and near-max vectors giving unit results, a zero vector, NaN and inf inputs, and w being scaled.